Complex tensors reach only a few of the compiled tensor functions correctly. The unary methods send a complex tensor to its form in varnel.zel._complex, but most other functions either refuse it with a confusing limb-count error or are Python code that mishandles it. Any function with a complex operand, whether passed directly, inside a list or tuple, or as a keyword, should go to its complex form. It must still work as a method and keep its name, docs and signature, and real-valued calls must cost no more than they do now.

Today complex support is patchy. The unary table methods check `self.complex` inside their lambda and import `varnel.zel._complex` to call `unary`, and there is a `complex_call` helper for going into that module. The remaining compiled functions know nothing about complex tensors. A complex tensor stores two rows per element, so `check_limbs` sees a row count that does not match the shape and raises its generic "limb array has N rows" message. Python-level functions have no check at all. I want one general way to pair each function with its complex form.

The obvious route is a Python decorator in `_complex` that scans the arguments and then calls the original. But that puts a Python frame on every real call to every wrapped function, and real calls are the common case. So I am writing a small heap type in C, `ComplexDispatch`, that holds `orig` and `form`. It uses vectorcall, so for a compiled `orig` the real path is just a forward to `orig`. It has two modes. With `first` unset it calls `orig` and looks at the operands only when `orig` fails with TypeError, ValueError, RuntimeError or IndexError. With `first` set, for an `orig` that is Python code and might quietly misbehave on complex input, it scans before the call. For the after-failure mode to work, `check_limbs` should raise a clear TypeError saying the operation is "not implemented for complex tensors" when the row count is exactly twice a non-zero element count.

The scan, `any_complex`, tests each argument with `complex_operand` and also looks one level into lists and tuples. The count covers the positional arguments plus the keyword values, because vectorcall stores keyword values after the positionals in the same array. That test may run Python code, so I fetch `orig`'s pending error first and restore it untouched when no complex operand turns up. A real call that fails keeps its own exception. Errors of other types always propagate.

To work as a method the type sets `tp_descr_get`, which returns `PyMethod_New`, and `Py_TPFLAGS_METHOD_DESCRIPTOR`, so method calls can skip making a bound object. The getsets forward `__name__`, `__qualname__`, `__doc__`, `__module__` and `__text_signature__` to `orig`, falling back to `form`. `__wrapped__` returns `orig`, so introspection and `inspect.signature` still see the real function. `__vectorcalloffset__` is a member, as the limited API needs. Because this is a heap type with GC, traverse visits the type and dealloc untracks, clears and decrefs the type. The module exposes only a `_complex_dispatch(orig, form, first=False)` factory that captures the type, which stays unexported.

Other code has to follow. The unary methods should pass the Python object itself to `unary` rather than a cast copy, so history is kept. In autograd, `after_call` must not record a node for a call with a complex operand, because the complex forms record through the real views. `_view_as_real` is the exception, since that is where their history starts. The grad setter, `requires_grad_`, `_alias_with_grad_fn` and `_snapshot` need a limb check that knows about complex tensors and carries the `complex` flag through. An assigned grad must also match in complexness.

Tests should pin down several things. A real call gives the same result and the same error message. A complex operand reaches `form` when it is passed positionally, inside a list, or by keyword. A failure with no complex operand keeps `orig`'s exception. `first=True` never calls `orig` when complex input is present. Binding as a method passes self through. The name, doc and `__wrapped__` come from `orig`. Gradients through a complex form come out right and do not record twice.